When a mission file has no "[Buildings]" section, all of its stationary objects are ignored. The mission builder writes no such section for a mission without buildings, so the static, artillery, radar and facility data come out empty. Those objects should be read as usual.

Today stationaryRange returns an empty range whenever either "[Stationary]" or "[Buildings]" is missing. When both are present, it ends the objects at whichever comes first: "[Buildings]" or the next section header after "[Stationary]". A mission without buildings has no "[Buildings]" at all, and "[Stationary]" may then be its last section. That early return throws away every object. I still return empty when "[Stationary]" is missing. When only "[Buildings]" is missing, I end the range at nextSectionHeader instead. That presumably gives the end of the list when no section follows, which the files-end case needs, so I should check it. When both sections exist, the current minimum stays. A "[Buildings]" that comes before "[Stationary]" still yields an empty range, because it is smaller than begin.

The tests that treat "[Stationary]"-only text as sectionless in the static store and the industry reader are now wrong and must go. I want a static-store test covering a "[Stationary]" section that ends at the end of the file and one followed by a road section. Both should count their artillery and radar. I also want a session test that cuts the example template just before "[Buildings]" and checks that the written databases and briefing match those from the whole file.